The Flux attention code in the native replacement layer reaches into Python objects by chaining pybind11's attribute access and call syntax right at each use site. Examples are `attn.attr("to_qkv")(states)`, `qkv.attr("shape")` and calling `torch.split` as a bare object. The sibling replacement files for blocks, norms and embedders are moving to one shared calling style, and this file is now the odd one out. Bring the Flux attention processors into line so every Python lookup and call reads the same way across the codebase. The behaviour of the attention math must not change.

Right now `fused_layers` gets the fused projection with `attn.attr(context ? "to_added_qkv" : "to_qkv")(states)`. It reads the last dimension of `qkv.attr("shape")`, takes `torch.split` through `f.g("torch").attr("split")`, and calls it directly with `"dim"_a = -1`. `rotate` picks `triton_apply_rope` or `triton_apply_rotary_emb` by comparing the diffusers version and calls the result with operator(). `flux_attention` reads the shape of the context or sample stream and the context token count. It finishes by calling `attn.attr("to_add_out")`. All of this is raw pybind11 chaining. The other replacement files are switching to the project's `attr`, `call` and `call_method` helpers, so this file should use them too for one idiom throughout.

I'm keeping the change mechanical. Each `x.attr("name")` becomes `attr(x, "name")`, each `x.attr("m")(args)` becomes `call_method(x, "m", args)`, and direct calls on a fetched object become `call(obj, args...)`. Keyword arguments like `"dim"_a = -1` should pass through `call` the way they do in the sibling files. `split_size` keeps using `floordiv` and `item`, and `head_dim` still comes from `head_dim_of`. Where a local is never reassigned (`qkv`, `split_size`, `split`, `parts`, `rotary`, `rotated`), I'm marking it const.

The ternary picking between `encoder_hidden_states` and `hidden_states` stays inside the `attr` call. Both operands are `py::object`, so nothing about that changes. `context_out` has to stay non-const, because it is reassigned after the `to_add_out` projection. `heads.query` and `heads.key` are still written from the unpacked rotated pair. `unpack` keeps its expected counts of 3 for the split and the shape, and 2 for the rotary output. The early return of `merged` when there is no context stays as it is.

The point is that behaviour stays identical, so existing Flux attention tests with and without encoder states, fused and separate projections, and both diffusers version paths should pass unchanged. A test should pin down the output tuple order of image then context. It should also check that the fused split still divides the last axis into three equal parts. If `call_method` or `call` handles keyword arguments differently from pybind11's operator(), probably by building its own argument tuple, the `dim` keyword on `torch.split` is the spot worth checking.